Some windows open at their default size with empty space that no control fills. The Counts window and the About box are the clear cases: there is a gap between controls, or a blank band under the last row of buttons, or a label much taller than its text. At the size a user first sees, this looks unfinished, and it wastes screen space. I want each window, at its opening size, to leave no gap wider than about a layout margin anywhere from top to bottom. I also want no label to stand noticeably taller than its trimmed text.

The existing UI tests check palettes and a 14-point font so that nothing overlaps or is cut. Nothing in them catches the opposite fault, where a window is roomier than its contents and shows blank space. The Counts test compares cmdTitle's y against a fixed offset from the height. That says nothing about whether space opens up below the buttons. The likely cause is fixed geometry or stretch that does not track the contents, plus labels that carry leading or trailing blank lines. Such labels take up height that shows no text. I'll fix the layouts themselves and relax that Counts check so it asks for the buttons to sit within 10 pixels of the bottom edge.

For the new data-driven test, I'll open each window through the existing open and controls helpers and wait until the window is exposed. I'll turn each control's vertical extent into a window-relative interval, sort the intervals, and walk them from top to bottom. A sentinel at the window's height makes the walk check the bottom band too. The tolerance is twice the style's PM_LayoutTopMargin plus 2. That allows ordinary margins and spacing but catches real holes, and taking it from the style keeps it portable across platforms.

Overlapping controls mean the walk has to track the furthest bottom reached, not only the last bottom. A tall label can hide an empty band inside itself, so text labels get their own check. I build a temporary QLabel with the trimmed text, the same font and the same word wrap. For wrapped labels I measure heightForWidth at the real width, and otherwise sizeHint. Pixmap labels and labels with blank text are skipped. A scope guard closes the window even when a QVERIFY2 fails. The failure messages give the band's bounds or the label's name so a regression points straight at the culprit.